The password dialogs ("Password Needed" and "Setup Password") are still built by hand. The declarative form builder that other dialogs use cannot hide typed characters, show a plain explanatory line of text, or leave out the Help button. I want these dialogs declared as forms while keeping their masked entry and their Ok and Cancel buttons, with no Help.

The form builder places fields, text, checks and the other item kinds in a grid. placeField always leaves a line edit in normal echo mode. Form::make always creates Ok, Cancel and Help at the foot. EnterPassword builds its own layout with a passwordEntry helper that sets QLineEdit::Password, and it shows only Ok and Cancel. So it cannot move to FormProcedure without changing how it looks. I add a secret flag on FormItem, set through a masked() modifier, and placeField switches the echo mode when the flag is set. An alternative is to set the echo mode afterwards in Built(), the way the max length is set there. The flag is better because masking is declarative and the Password dialog needs it too.

I also add a help flag on FormDeclaration, defaulting to true so existing forms keep their Help button. When it is false, help_ stays null, so every place that uses help_ still needs a look for a null check. For one-line explanations I add a Note kind. It is a QLabel that spans the whole row from column 0. Tests should check three things: a masked entry has Password echo mode, a form declared without help has no Help button while Ok and Cancel still work, and a note takes a row of its own.